An append that sets records aside copies the file in one slice per run of kept records. Today every slice opens the file up front, so an append with thousands of slices can run out of file descriptors and fail. Reading should keep only a few files open at once, however many slices there are.

Today the SlicesSource constructor builds a SliceSource for every non-empty slice and keeps them all in m_sources. Read then walks them in order. I assume each SliceSource holds its own file handle for as long as it lives, which would mean an append that keeps every other record has thousands of open descriptors at once and hits the process limit. Records() also depends on every source staying alive, because it sums them all.

Instead I'll keep the path, the non-empty slices and the counters. Read opens a SliceSource lazily for the current slice. Once that slice yields nothing, it adds the slice's Records() to a running m_records and resets the source, which closes the file before the next one opens. Records() returns m_records plus the live source's count, if there is one. Empty slices are still dropped in the constructor. Taking the path by value and moving it in avoids an extra copy. The test should lower RLIMIT_NOFILE to 64, read 1,500 alternate records and check that the joined bytes, Records() and the counters all match what was kept.